The test that checks our file writers replace a symlink at the destination, rather than following it and overwriting whatever it points to, only covers the hand-off files and music.ini. Exported test files, history CSVs and result PDFs are written into the same folders, so they need the same guarantee and test coverage. A planted link there must not let an export clobber another file.

Today the data-driven test lists temp.txt, temp1.txt and music.ini. The body dispatches on the file name: HandOff::writeTestName for temp.txt, HandOff::writeModeCode for temp1.txt, and a bare else that falls through to MusicIni::writePath. It then checks that the victim file still has size 3800 and that the destination is no longer a symlink. The exporters for test files (Exchange::writeFile), CSV history (ResultDocument::writeFile) and PDFs (ResultDocument::savePdf) are not exercised. If any of them opens the path directly, it probably writes through the link.

I am adding three rows with Chinese names ending in .txt, .csv and .pdf, since real exports use such names. Non-ASCII names also catch encoding slips in the replace path. The catch-all else has to become an explicit music.ini check. The order matters: the exact .txt names are tested before the generic endsWith(".txt") branch, otherwise temp.txt would route to Exchange. Minimal payloads (empty data, "a,b\r\n", an empty document) are enough. The test only pins that the victim is untouched and the destination is a regular file. Those writers probably need a matching fix elsewhere, and that still needs a look.